The self-signed generation code carries its own private copies of logic that other parts of the app also need. It has its own "record the error and set the status bar" helper and its own subject-string parser. It compares the selected key type against bare integers such as 3 for DH or 6 and 7 for EdDSA. The same patterns recur in the command builder, the form rules and the PFX builder, and they can drift apart. I want one shared way to report failures and status, and key types referred to by name. User-visible behaviour and messages must stay the same.

Today this file defines FailGeneration, which writes the message into err, copies it to app.statusText, sets kStatusError and returns false. It also defines AddPipelineSubject, which splits a "/field=value" subject line, maps emailAddress to NID_pkcs9_emailAddress explicitly, and resolves other fields with OBJ_txt2nid under a ScopedErrMark. For an unknown field it reports "Unknown subject field: " and for a failed add it reports "Failed to add subject entry: ". Key types are raw numbers throughout. GenerateSelfSignedKey switches on 0 through 7. RunSelfSignedBranch rejects anything outside 0..7, and local helpers IsModernType (4..7) and IsAgreementOnlyModern (4 or 5) sit in the anonymous namespace.

The problem is duplication rather than a wrong result. The PFX builder has an identical Fail helper. The command builder sets statusText and statusLevel by hand and checks ranges with literal bounds, and the form code switches on literal key types. Each literal is a place where a new key type or a reordering would silently break one caller and not the others. The subject parser is also useful outside self-signed generation, and a second copy would drift.

I'll switch every FailGeneration call to the shared FailWithStatus from settings/status.h. That header is already included here, and the PFX builder now uses the same function. The DH success path and the PKCS#8 note will use SetStatus instead of writing the two fields directly. I'll move the subject parsing into generation/subject_line.h and call AddSubjectToName with kSubjectEntryWording. That parameter probably lets the old "Failed to add subject entry" wording survive while other callers choose their own. I still need to check that the moved function keeps the emailAddress special case and the error-mark behaviour. The switch and the checks become kKeyRsa through kKeyEd448, IsValidKeyType, IsModernKeyType, IsModernAgreementKeyType and IsEdDsaKeyType, defined once beside keyTypeProps, which the form and command code also use.

I could have kept local named wrappers around the shared predicates. That would still leave two definitions of "modern", so I'm dropping the local ones.

The edge cases come down to matching the old ranges. IsValidKeyType must accept exactly 0..7. IsModernKeyType must equal the old 4..7 and IsModernAgreementKeyType the old 4 or 5, or SelfSignedOutputs would list the wrong files for the collision check. IsEdDsaKeyType must be exactly Ed25519 and Ed448, because that branch signs with a null digest and skips WritePrivateKeyFile. WriteDhFiles deliberately returns false after setting a success status, and that stays as it is. FailWithStatus(err, err) must handle err and message being the same object, which probably means it copies before assigning. I need to confirm that in its definition.

Tests should pin the status text and level for a few failure paths. They should cover an unknown subject field, a bad config line, and an out-of-range keyType, which should give "Unknown key type". The success path for DH should keep its combined message at success level. The list of output files for each key type should be unchanged, including the public key file for modern types and no certificate for X25519 or X448. A subject containing emailAddress should still be encoded with the PKCS#9 NID.